When the zelir CLI hits an exception that no command catches, the process aborts with a terminate message instead of printing a normal error. Any unforeseen failure should still produce a readable "unexpected failure" message and exit code 1, not a crash.

Right now main sets the locale, handles help, looks up the command and returns command.run(args). An unknown command gets Fail(kExitUsage, ...). Nothing catches exceptions, so anything a command throws unwinds out of main, std::terminate runs, and the user sees an abort instead of our usual error format and exit code. Commands report expected problems through Fail. Upload and badpoints, for instance, now check the input file up front with CheckInputFile. But the standard library or a device call can still throw something none of them expect.

Adding try/catch inside every Run* function would be repetitive and easy to miss for new commands. I'll move the body of main unchanged into an anonymous-namespace Dispatch and have main wrap it in one try. A caught std::exception goes to zelir_cli::Fail with kExitFailure, prefixed "unexpected failure: " plus e.what(). Only std::exception is caught, so a non-standard throw still terminates. That needs <exception>. A test should make a command throw and check that the message reaches stderr and the exit code is kExitFailure. It should also check that the normal usage and unknown-command exits don't change.